When two bands are rectified onto destinations that overlap, the pixels where both land come out too bright and often saturate to white, so ink is lost. This happens in the vertical-band (row) resampling path, and the same flaw exists in the column path. Where several sources contribute to one output pixel, the result should be a sensible blend of those sources, and pixels that receive only one contribution should stay exactly as they are now.

Right now resampleRows gives each span its own destination range and calls spreadSpan, which adds each source value times its fractional overlap into a float buffer cell. At the end, toPixel rounds that cell and clamps it to 0–255. A single span covers a destination cell with a total overlap of about one, so the sum is already the value we want. When two spans write to the same cell, though, their contributions simply add up. Black plus 200 still works out, but two mid-grey inputs go past 255 and clip to white. What's missing is any record of how much coverage each cell got.

I'll keep a weight buffer the same size as the value buffer. spreadSpan will add the overlap to weights next to each value it accumulates, and toPixel will take that weight and divide by it only when it is above 1.001. That way cells with single or partial coverage keep exactly the values they produce today, and edge pixels with fractional weight don't get brightened. I could normalise every cell instead, but that would change pixels that currently come out fine. spreadSpan and toPixel live in a shared helper, so resampleColumns has to pass weights as well. A test should send two bands onto overlapping columns and check that the overlap pixel lands between black and 200, and that pixels covered only once are unchanged.